On the screen-capture form, every mouse movement over the captured image resets the widget cursor and rewrites and resizes the RGB readout label, even when neither has changed. This causes needless redraw and layout work on each move. The cursor and readout should be refreshed only when they actually change, with visible behaviour staying the same.

Today ImgScreenMouseMove forwards the position to m_sel, then calls applyCursor. applyCursor switches on m_sel.cursor() and calls ImgScreen->setCursor on every move. After that the handler keeps m_sel.readout as a std::string and, whenever it is non-empty, converts it to a QString and calls setText and adjustSize on LblRGB. Most moves change neither the cursor kind nor the readout text, so this is repeated work that can trigger relayouts. I'll keep a member m_cursorShown in the class and have applyCursor return early when the selection's cursor equals it. I'll compare the new readout against LblRGB->text() before setting it. Comparing against the label's own text needs no extra cached string.

The tricky edge is the initial value. I'm initialising m_cursorShown to Cross, so the first call does nothing if the selection starts at Cross. That is only right if ImgScreen already shows a cross cursor at setup, which I still need to check. Anything that sets the cursor elsewhere would also leave the cache stale. A test should check that repeated moves inside one region leave the cursor and label untouched, and that crossing into a handle or border region still updates the cursor.